The ternary that clamps `length` in `readLine` is wrapped across three lines. It doesn't match how the formatter lays out other long expressions in the project, and that makes the code harder to read and adds noise to diffs. It should be reformatted to match, with behaviour unchanged.

`readLine` copies the input text into a zeroed buffer of `DataLine::kLineBufferSize` characters. The copy length is the text size, capped at two less than the buffer size. That leaves room for an optional newline and at least one trailing zero. The computation is correct. The problem is only layout: the conditional is split so that each branch sits on its own line. The formatter's column limit lets the whole ternary fit on one continuation line after breaking at the `=` sign. Other files are getting the same treatment, with long argument lists and range-for initialisers re-broken the formatter's way.

I'll keep the expression exactly as it is. The comparison stays strict `<`, the `- 2` margin stays, and the operand order is unchanged, so a text longer than the cap still gets clamped and the zero terminator stays in place. I won't rewrite it as `std::min`. That could read better, but it's a semantic edit and outside a formatting pass. No tests need to change. The existing line-reading tests, including over-long lines, should still pass unchanged.